The test suites each read PDF text their own way. The preview fixture keeps its own page splitter, the CLI tests define a private pdftotext wrapper, and the PDF output tests shell out by hand. I want one shared place for reading PDF text back, so the suites stay consistent and the preview fixture stops living in its own namespace.

Right now the preview fixture in `preview_test` owns `pdfPages`. It calls `testsupport::pdfText`, splits the result on form feeds and drops a trailing page that is empty after trimming. Meanwhile the CLI test has a local `pdfText` that runs `pdftotext -layout`, and the PDF output tests call `run("pdftotext", …)` directly with `-bbox` and page ranges. Each copy can drift. I'll move `pdfPages` into the shared pdf_text support next to `pdfText` and keep its trailing-empty-page rule. The PDF output tests also need a shared entry point that passes extra pdftotext arguments. I'll fold the fixture into `testsupport` too, rather than keep a second namespace that only the preview tests use.

Then the print, window, viewer and other preview tests need their using-declarations and qualified names switched to `testsupport`. The print test now includes pdf_text.h directly. The CLI test drops its local wrapper and uses the shared `pdfText`. I still need to check that the shared version's output format, such as `-layout`, matches what the CSV assertions expect. Tests should pin down that `pdfPages` returns exactly one entry per printed page.